Two places format a calendar time, each with its own copy of the digit-padding logic. One is the UTC text in the JSON output ("YYYY-MM-DDTHH:MM:SSZ"). The other is the local time in messages ("YYYY-MM-DD HH:MM:SS"). They only differ in the separator and the suffix. Keep both outputs as they are, but build them from one shared formatter so they cannot drift apart.

Right now utc_text gets a calendar_time from platform::utc_time_of. It writes the year with append_number, then uses a local lambda to append each remaining field as two digits followed by a separator, with 'T' after the day and 'Z' after the seconds. local_time_text in the messages code does the same thing with its own lambda. There the year comes from format(L"%d-"), there is a space after the day, and a '\0' sentinel stops anything being appended after the seconds. I'll move this into one shared calendar_text(when, between, after) next to the other message helpers. It takes the date/time separator and a trailing string. Using a string for the suffix means the local case can pass L"" instead of needing a sentinel character.

The year becomes std::to_wstring(when.year). That should match both old paths for ordinary positive years. Fields are still reduced with /10 %10, so a value of 100 or more would wrap silently, just as it does now. The header needs platform/clock.h for calendar_time. A test should pin the exact strings for a known tick count: 'T' and 'Z' for UTC, and a space with no suffix for local time, including zero-padded single-digit fields.